When I add a folder on the wizard's Pictures page, a phone's HEIC pictures are always left out. That holds even when I've asked for thumbnail files or chosen the modern page, and both of those can read HEIC. So I have to add those pictures one at a time, or I lose them.

Adding a folder should include the phone's formats whenever thumbnails are made or the modern page is chosen. It should keep leaving them out for the classic page alone.

Today the wizard builds the thumbnails page with a plain `new ThumbnailsPage(this)`. Nothing tells the Pictures page's list which kinds of picture a folder should yield, so it lists only the classic JPEG, GIF, PNG and BMP kinds. The folder lister and `PictureList` already accept a `PictureKinds`. The wizard just has to set it. I build the thumbnails page through a small `makeThumbnailsPage` that connects the thumbnail files checkbox's `toggled` signal to `setPictureKinds`: `WithPhoneFormats` when it is checked, `Classic` when it is not, so unchecking reverts the list.

I could have `PictureList` read the wizard settings when a folder is added. Pushing the kind in keeps the list free of wizard knowledge, and its own tests already drive it that way. The modern page needs the same effect. I still need to check whether `followModernPage` sets the kinds or has to.

The wizard test should use a folder holding `a.jpg` and `IMG_1.HEIC`, added through the scripted folder dialog. It needs three rows: classic adds 1 file, thumbnail files adds 2, and modern adds 2. The thumbnails checkbox is clicked before the Pictures page is shown, so the setting must reach a list that is only shown later. `writeFile` comes from `support/fixtures.h`, which the test has to include.